When a node-ID change fails because the sensor was never unlocked, the window cannot say why. It could be that the flash description has no access-code address, that the sensor refused the code, or that it did not answer. Each of these needs a different fix from the user. The identification should record how its access-code step ended, so the message can name the real cause.

Right now identifySensor in the sensor-identification code returns early in two cases and leaves only IdentityGaps behind. One is when there is no usable access-code address. The other is when writeAccessCode does not return KZRPROG_ERROR_OK. In that second case accessCodeRefused tells a refusal (KZRPROG_ERROR_MEM_OVERRUN) apart from other errors. But the gaps are local to the identification, and the identity itself keeps no note of whether the sensor was unlocked. The node-ID change message now takes an AccessCodeOutcome, and WriteRefused has to know whether a code was sent at all. So the result belongs on the identity, where clearReadings resets it to NotSent for each new sensor.

I set identity.accessCode on every path. It is NoAddress on the early return, Refused or NotAnswered following accessCodeRefused, and Accepted once the write succeeds. I set it before the firmware and serial reads, because those can fail while the sensor is still unlocked. Tests should check that each identification fault leads to the matching outcome and to the matching message when a change is attempted afterwards.